The updater is a stub today. It only records that a controller exists and never holds the update framework's controller object, so it cannot actually start checks or answer "check for updates". It should drive the real framework, found at run time, and still work with older framework versions. It should also refuse a manual check when the application runs from a location where an update cannot be installed.

Right now `Updater` tracks `controller_` as a plain bool. That lets `start` report availability, but there is no object to send messages to, so `check_for_updates` has nothing to act on. The header comment already says the framework is looked up at run time and loaded from the private frameworks folder when absent. What is missing is a retained reference to the controller instance. I'll make `controller_` an `os::runtime::ObjectRef` from os/runtime.h, which probably owns the retain and release, so `stop` can drop it cleanly and `start` can run again afterwards.

Because we link no update framework, every message goes out only after checking that the object responds to it. That keeps an older framework version usable, and a missing selector means that message is simply not sent rather than a crash. `check_for_updates` must also return false when the app runs from a place where an update cannot be installed. Tests should cover three things: an absent framework gives false plus an error, a missing selector is tolerated, and start/stop/start works.